At present the frame loop copies the changed rows to the display, and then the next frame makes a separate pass to clear the scene rows before drawing them again. Each scene row is therefore touched twice. What is wanted is one pass that both shows the rows and clears the scene rows below the console, with the display still matching exactly what the back buffer held. The existing display test should cover this path too.

The test BlitChangedRows.BringsTheDisplayToTheBackBuffer runs rounds of random fills, clears and MoveRows. After each round it calls BlitChangedRows and checks that the display shows the back buffer. The new BlitChangedRowsAndClear(first) keeps that promise only as of the moment before the clear. Afterwards the back buffer is 0 from row `first` down and holds what it held before above that row. So display_shows_back_buffer is the wrong check here. I snapshot the back buffer first. After the call I compare the display with the snapshot, and I check byte by byte that index i below first*320 is unchanged and everything from there on is 0. The helper uses ASSERT, so the round wraps it in ASSERT_NO_FATAL_FAILURE.

I run the clearing copy on every third round instead of in a separate test. That way it meets whatever earlier rounds left behind: held spans, pending changed rows, and rows cleared by a previous clearing copy, which now differ from the display and should be the next copy's changed rows. The following ordinary rounds then check that BlitChangedRows really brings those rows back into line. `first` is chosen from 0 to 210. It covers the whole-screen clear, and mid-screen splits where rows above are only copied, as BlitChangedRows copies them.